Correlation rows in the browser show no rating stars. Each row should show its one to four stars at the right edge, touching each other and 3 points in from the edge. They should be white when the row is selected and gray otherwise, so users can judge how strong a correlation is at a glance.

Right now CorrelationNode only supplies the StarWhite and StarGray images, as plain QImage. It never draws them, so a correlation row falls through to whatever right decoration Node draws. Node is getting a drawing path that leaves room on the right for whatever a subclass's drawRightDecorationInFrame reports. So the fix is to override that hook in CorrelationNode rather than paint stars into the label or the row image. Returning the width the stars take keeps the labels from running under them. The star getters should return RKImage, to match Node, URLQueryNode and ArtistAlbumNode, which now draw through RKImage::drawAtPoint.

I lay out nStars() stars from the right, each one image-width further left, centred vertically in the frame. I use SourceAtop to match the arrow and link drawing. I pick the white or gray image from isDrawnSelected(), and the method returns stars × width + 3. With zero stars it draws nothing and returns 3. The header needs the override and the new return types, and this file needs QPainter. A test should check the returned width for a given star count and confirm the image switches with selection.